The KoChannelSync tests carry their own fake player: a channel on a simulated clock that plays at a chosen rate, shows whole frames at 30 fps, lands seeks after a set latency and stops at a given length. Other tests now need the same fake, for example to check what happens when one channel's file fails while an alignment is waiting on it. Copying the class again would let the copies drift apart. Make one shared simulated channel that any test can use, and leave the existing sync tests' behaviour exactly as it is.

Right now the test file defines FakeChannel inline. It is a KoSyncChannel that reads a shared qint64 clock. It advances its media time by elapsed seconds times speed and rate, clamps at length, and goes inactive there. When a seek is pending it reports position -1 while it is also inactive. It snaps landed seeks to the floor frame and calls notifySeekDone. It records every setSpeed and seekExact call in speeds and seekTargets. The fake is useful well beyond this one file, and the sync controller is gaining a release path for a channel whose file failed. Tests of that path, and probably tests of the playback session, need the same simulated player.

I'll move the class into its own header, SimulatedChannel.h, and keep the frame length as a static constant Frame on it. The tests are written against FakeChannel, with public fields such as t, rate, latencyMs and landsAt, and against a file-level Frame. Rather than rewrite every test, I'll alias FakeChannel to SimulatedChannel and bind the local Frame to SimulatedChannel::Frame. The test bodies stay untouched, which shows the move did not change what they check. The playback/KoSyncChannel.h include also leaves this file, because the new header should pull it in itself.

The moved class has to behave the same in every detail. That covers the 1e-6 epsilon in the frame flooring and the default 150 ms latency. It also covers load() putting the channel into a pending seek to 0, and position() returning -1 only while a seek is pending and the channel is inactive. If any of this shifts, the existing drift and seek assertions would fail for reasons unrelated to the sync logic. The new header must also still be found from this test's include path, and the build files probably need the header listed.

The current sync tests should pass unchanged after the move. A later test of release() can then use the shared channel. One setup is a channel left loading or with a seek that never lands, while the others finish. After the stuck channel is released, the alignment should move on: from loading it aligns to the clock, and from seeking it finishes the alignment. Releasing a channel the alignment is not waiting for should do nothing.